The date/time/GUID test file and the interval test file each define their own private helper that renders a value's sort key as upper-case hex. The two are identical except for their names, `KeyHex` and `Key`. This duplication should go. Both test files should use one shared sort-key-to-hex helper that lives with the other common test utilities in the support test namespace. The expected hex strings and ordering checks must stay exactly as they are, so the test behaviour does not change and any later test can reuse the same formatting.

In this test file an anonymous-namespace template `KeyHex` takes any value type `T`. It allocates a `uint8_t` buffer of `T::SORTKEY_LENGTH` bytes and calls `GetSortKey` on the value. It then appends each byte as a two-character upper-case hex pair, produced by `snprintf` with `%02X` into a four-byte scratch buffer. The interval tests have a template named `Key` with the same body. It is used by `TDWSingleFieldInterval` and `TDWDayMinuteInterval` assertions and by a loop that checks the hex strings sort in the same order as the values. Here `KeyHex` serves the `TDWDate`, `TDWTime`, `TDWTimestamp` and `TDWGuid` sort-key tests.

The problem is plain duplication. Two copies of a byte-to-hex routine will drift if one of them is ever adjusted, for example to change case or separators. A third test file would probably copy it again. There is already a shared test helper header in `Corvo::Support::Test` that provides `ThrownFirstParam` and `ThrownKey`, and both files import those with using-declarations. That header is the natural home, so I'm adding a `SortKeyHex` template there rather than creating a new header. Its behaviour matches the existing copies exactly: same buffer sizing from `T::SORTKEY_LENGTH`, same `%02X` formatting, same concatenation. The header currently includes only `<gtest/gtest.h>`, `<string>` and the error header, so it needs `<cstdint>` for `uint8_t` and `<cstdio>` for `snprintf`. Otherwise the header would depend on whatever the including file happened to pull in first. I'm also giving the helper a one-line comment and a loop body in braces.

I'm going with a template rather than an overload set per type because every tested type exposes the same two members, the static `SORTKEY_LENGTH` and `GetSortKey(uint8_t*, size)`. A template keeps it one definition, and it fails to compile for a type lacking them, which is what I want in tests. I could keep the local helpers and have them forward to the shared one, but that preserves two names for one thing. Renaming the call sites is cleaner.

In this file, I'm deleting the anonymous-namespace `KeyHex` and adding `using Corvo::Support::Test::SortKeyHex;` next to the existing using-declarations. Every `KeyHex(...)` call becomes `SortKeyHex(...)`. Those calls are the `TDWDate` expectation "87D000010002", the negative-versus-positive year ordering check, the `TDWTime` key "000D0002000300000004", the two `TDWTimestamp` keys and the `TDWGuid` key. The anonymous namespace itself stays, since `Fields` and `D` still live in it. In the interval test file the whole anonymous namespace held only `Key`, so it can go entirely, with the same using-declaration added and calls renamed.

Edge cases are minimal, since the logic is byte-for-byte the same. The four-byte scratch buffer fits two hex digits plus terminator. `uint8_t` promotes to `int` for `%X`, so values up to FF print correctly. The template is defined in a header, so it is implicitly inline-capable and won't cause ODR problems across translation units. The ordering comparisons via `EXPECT_LT` on strings rely on upper-case fixed-width hex sorting the same as raw bytes, and that still holds.

Testing is the existing suites themselves. All hard-coded hex expectations and the ordered-interval loop must pass unchanged, which proves the shared helper reproduces the old output. The round-trip checks that call `GetSortKey` directly into local buffers are unaffected and keep exercising decoding independently of the helper.